Package failures reach the user through a separate exception type with its own "unreadable" flag, not through the shared error and exit-status path that every command uses. A damaged package's message also does not say the file is a damaged package. Opening a package for rollout judges the file by its own rules, with a vague message, instead of reusing the plain-file check (missing, directory, not regular, empty) that inspection already has.

Package errors should go through the common error type. Damaged files should be named as damaged packages. Opening for rollout should report the same specific file problems, plus a clear size message that gives the actual byte count and the camera's limit.

Right now ReadPackage throws PackageError(fault, unreadable), and the caller has to look at the flag. The rollout opener builds its own messages from errno and S_ISREG/size checks. PackageFileProblem already gives good wording, but it always does its own stat. The rollout code has an open descriptor and has already run fstat, so a second stat by path could look at a different file than the one it opened. I'll therefore split PackageFileProblem. One overload takes a struct stat pointer (null meaning the stat/fstat failed, so errno is still set). The path-only form becomes a thin wrapper around it. The pointer overload must read errno before anything else can overwrite it.

ReadPackage then throws Error. For an unreadable file the fault passes through unchanged. For any other fault it is prefixed with "path: damaged package: ". PackageError goes away from the header, which now includes errors.h and sys/stat.h, and the KeyError comment needs updating too. RunCommand catches Error and returns its status. Tests should cover:
- a missing file and a directory through both overloads
- an empty file
- an oversized file, whose message gives the byte count
- a corrupt package, whose message includes "damaged package"